The open and save dialogs for data files open in whatever folder the program happens to start them in, usually the program's own folder. That is the wrong place to look for jobs, and a clean build deletes that folder. Each dialog should start in the current file's folder. Failing that, it should start in the last folder the user picked in a dialog, remembered across sessions. Failing both, it should start in the home folder.

Separately, saving while a typed value has not been applied yet should apply it first, and should not save if that value is refused.

Today ShowOpenDialog and ShowSaveDialog fill in the filter, fileMustExist and overwritePrompt on the request but never set initialDirectory. The Dialogs implementation then falls back to its own default, probably the process's working directory, which is the program folder. ShowOpenDialog also returns the chosen name straight away, so nothing records where the user went. SaveDataFile reads State().CurrentFileName and goes ahead without looking at text the user typed into the active window but did not apply. The values it writes can therefore lag behind what is on screen.

I'll compute one start folder for both dialogs, in a fixed order. First comes the parent of CurrentFileName. Next is a last folder stored in the settings, under the "Recent Files" section as a LastFolder key, with ReadLastFolder and SaveLastFolder alongside the recent-file helpers. Last is QDir::homePath(). The recent-file list could serve in place of a new key, but it only tracks files that were opened or saved successfully and could be reordered. A dedicated key says exactly what I mean. A candidate only counts if it is non-empty, absolute and an existing directory. The directory check uses the error_code overload so a missing or unreadable path just fails over rather than throwing. The absolute test keeps a relative path from quietly resolving against the working folder, which is exactly the folder I am trying to avoid. If Platform().settings is null I skip straight to home.

After a dialog that was not cancelled, I store the parent folder of the chosen file. A cancel leaves the remembered folder alone. SaveLastFolder ignores an empty folder so a bare file name cannot wipe a good value. For saving, I'll call ApplyChangedInputs(ActiveChild()) at the top of SaveDataFile and return if it refuses. I still need to check what that function does when the start panel is the active child rather than a shape window; it should be a harmless success there.

The test should walk one sequence through both dialogs and check initialDirectory on each. It should cover nothing known, which must give home, and a current file, which must give its folder. It should also cover the last chosen folder when no file is current, and a current folder that no longer exists, which must fall back to the remembered one. Finally it should cover the remembered folder moved away, which must fall back to home. Every case should also assert that the start folder differs from the current working path. Afterwards the LastFolder setting should hold the folder actually chosen.